The voice synthesizer does two jobs in one long function. It turns a list of sung notes into per-sample controls (pitch, voicing, consonant noise, vowel), and it renders those controls into audio. Because they are tangled together, neither part can be reused or tested on its own. Split them apart while keeping the public entry point and its output unchanged.

Today `synthesizeVoice` first walks the notes and builds a local `Track` `t`. It appends runs of samples with midi, voicing, noise and vowel values, fills `spans` if asked, and adds a 0.3-second tail at the end. Then, under a "Render" comment, it reads `t` to run a glottal source through formants, mix in noise seeded from `style.seed` (or 1 when it is zero), and scale the result to the style's peak. The two halves share nothing except `t`, `sr` and `style`. That makes this a clean cut: one function produces the `Track`, and one consumes it and returns the samples.

I will put both in an anonymous namespace inside `zvrender` rather than the header. That way the public surface stays just `synthesizeVoice`, which becomes a one-line composition. Exposing the pieces can wait until a caller actually needs them. The render half only needs `const Track&`, so it should not mutate the controls. The `samples` lambda belongs with the scoring half. A test should pin down that output for the demo melody, and the `spans` it reports, stay identical for a fixed seed. That includes the zero-seed fallback and the peak normalisation.